The sources, including these fit-model tests, are laid out by hand and inconsistently. Some signatures wrap well before any sensible width while other lines run past it, and trailing comments use varying gaps and alignment. Namespace-closing comments are also spaced differently from file to file. I want the whole codebase to follow one mechanical layout with a single wider line limit, so that diffs stay about behaviour rather than whitespace and anyone's editor tooling produces the same result. No behaviour or test expectation should change.

In this test file, the local helper value takes a model number, x, the parameter vector, the FitState and an optional dyda pointer. Its signature is wrapped onto two lines even though it fits comfortably on one at a wider limit. In ReorderingKeepsTheFittedCurve, the EXPECT_NEAR on fittedCurveValue is a single line that is probably too long even for that wider limit. In DerivedParametersOfTheSimpleModels, the trailing comments on the q[1] and q[4] checks use ad-hoc padding. None of this is wrong as code; it just reflects no consistent rule.

Rather than fixing these spots by eye, I apply one formatter configuration across the project. It uses a column limit of probably around 120, two spaces before a trailing // comment, and consecutive trailing comments aligned. So the value signature joins into one line. The EXPECT_NEAR breaks after before[i], with the tolerance expression aligned under the first argument. The two comments keep their text but get the standard spacing. The same pass has to touch the other headers and tests: evaluateFitModel and deriveFitParameters declarations, the Marquardt step signatures, one-line function bodies in the exchange tests, "}  // namespace", and the long initializer rows in the curve-fit page tests. That keeps everything consistent instead of mixing styles.

Edge cases are only about not altering tokens: comment text, numeric literals and tolerances such as 1e-12 * std::fabs(before[i]) + 1e-15 must stay identical. The check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter afterward should produce no further edits.